The circulation menu's lend query and reader query commands (IDs 32820 and 32812) do nothing, because no window is registered for them. Choosing them should open their dialogs, as the other circulation commands already do. The catalogue's book query command has the same problem.

Today registerCirculationWindows maps each command ID to a dialog type through addWindow. It covers the reader cancel, reader type and reader department dialogs, among others, and it includes only the dialog headers for those. The lend query and reader query dialogs are missing from the table. Their menu IDs, 32820 and 32812, therefore probably reach the CommandTable with nothing bound to them, and the items do nothing. The fix is to include the two query dialog headers and register CLendQueryDlg under 32820 and CReaderQueryDlg under 32812. That follows the existing addWindow pattern instead of adding a separate dispatch path.

The catalogue registration gets the same treatment: CBookQueryDlg goes under 32808. I still need to check that 32820 and 32812 match the resource IDs of the menu items. I also need to confirm that no other table already claims them, since a duplicate registration could behave unpredictably. A test should look up each of the three IDs in a populated CommandTable and check that it creates the right dialog type.